The engine wrapper cannot start analysis or stop it on a volume, and it cannot pause or resume. Newer engines (interface generation 10 and up) expect the newer analyse and stop calls, while older ones expect the original calls. The wrapper has to use whichever call the connected engine expects, so both kinds keep working.

Right now CKV100EngineInterface connects, lists volumes and dispatches notices. It has no way to drive analysis on a volume. The engine proxy offers both Analyze/Stop and AnalyzeEx/StopEx. Which pair is right depends on the engine's generation, and the wrapper never asks for it. So during Connect, after the connection succeeds, I call GetVersion and store the generation it returns. If the call fails, as an older engine that lacks it would, I keep 9. I reset the stored value to 9 on every connect that succeeds, so a successful reconnect cannot carry over a stale value. The choice between the two calls happens at call time against a threshold of 10. Pause and Resume have only one form. A small helper covers the per-volume calls that answer only an HRESULT, which avoids writing four copies of the same proxy code.

The test engine has to record each call as method and volume, and let the test set its generation. A value of 0 makes GetVersion answer E_NOTIMPL. The test should check that generations 11 and 10 use the Ex calls, that 9 and "does not say" use the original calls, that Generation() reports 9 when the engine does not say, and that Pause and Resume are the same in every case.